The SAX parser's memory budget takes its blocks straight from the C allocator, so anything that replaces or watches the global C++ allocator never sees parser memory. Parser allocations should go through the C++ allocator, with the budget's accounting and its out-of-memory behaviour left as they are.

CFiSaxMemoryBudget::allocate first refuses sizes over the budget, setting m_refused and throwing xercesc::OutOfMemoryException. Otherwise it takes size plus kHeader bytes from std::malloc, writes the size into the header and adds it to m_held. deallocate steps back over the header, subtracts the stored size and calls std::free. Because of that, a replaced global operator new never sees parser memory. That is probably why a hook that counts allocations or injects failures misses the parser entirely.

I will switch to ::operator new(size + kHeader, std::nothrow) and ::operator delete(block). The nothrow form still returns null on failure, so the existing null check still turns that into OutOfMemoryException rather than letting std::bad_alloc escape into Xerces. The plain operator delete is the right partner for a nothrow new. <new> is already included, and <cstdlib> is no longer needed. The header trick and the m_held bookkeeping stay the same. A test should check three things: a replaced global operator new sees budget allocations; a null return from it surfaces as OutOfMemoryException; and the over-budget refusal still sets m_refused.